The read-only readout boxes in the image window carry the numbers the program reports, such as the coordinates and the colour under the pointer. Screen readers on Linux do not speak them. Each box reports its name and a value, but Orca and other AT-SPI readers read an editable-text role through its text, and these boxes offer none. So a blind user tabbing around or following the pointer hears a label with nothing after it. The readouts should be read out like any read-only text field, and a reader should hear when their contents change.

Today ReadoutAccessible is a plain QAccessibleWidget with the EditableText role. Its text() override returns the box's text for QAccessible::Value and readoutName() for QAccessible::Name, and its state marks it read-only. When ReadoutBox::setText changes the text it fires only a QAccessibleValueChangeEvent. On Windows that is probably enough. The AT-SPI bridge, though, treats a text-role object as text: it asks for the text interface, and if interface_cast gives back nothing it has no content to read. Changes to a text object reach readers as text-changed signals, not value changes, so an updated readout stays silent too.

The fix I'd reach for first is to swap the custom widget for a read-only QLineEdit, which already has a full text interface. But ReadoutBox paints itself and fits its text, and other code depends on that, so it is simpler to keep the widget and have the accessible also inherit QAccessibleTextInterface. It returns that interface from interface_cast for TextInterface and hands everything else to the base. The interface only needs to expose the whole string. There is no caret and no selection, so selection() reports 0..0, selectionCount() is 0, cursorPosition() is 0, and the setters do nothing. characterRect() returns an empty rect, and offsetAtPoint() returns -1. attributes() covers the whole text with no attributes. I'll add a small box() helper to replace the repeated static_cast of widget().

The edge case is text(start, end). AT-SPI clients often pass -1 for end to mean "to the end", and they can send offsets past the length. So I clamp start to [0, size], treat a negative end as the size, and otherwise clamp end to [start, size] before calling mid(). This never returns a negative length. On the event side, setText has to keep the old text before it overwrites text_, so that it can send a QAccessibleTextUpdateEvent from position 0, old to new. That goes alongside the existing value-change event, which I keep for platforms that listen to it. Both are still sent only when QAccessible::isActive() and the text really changed.

A test should check that the readout's accessible interface has a non-null textInterface(). Its text(0, -1) should equal the box text, characterCount() should match, and out-of-range offsets should come back clamped. It would also help to confirm that setText with a new string produces a text-update event, and that setting the same string again produces none.